When a foreign log is imported, the program always works out the text encoding of its texts from the file itself. A user whose log gets guessed wrong has no way to override that. The user wants to give the encoding on the command line with `--encoding` (auto, cp932 or utf-8). A bad value should be rejected clearly before the run starts. The choice should then apply when the log is loaded.

`TakeRunOption` collects named string options such as `--lang` and `--date` into `RunOptions` by pointing `value` at the matching field. `StartRun` checks each one before `StartSession` and answers a bad one through `BadValue`. I add `--encoding` to that option list and check it in `StartRun` with `ParseEncodingName`, giving the hint "auto, cp932 or utf-8". Checking early means a bad name stops the run before the session starts, the same way a bad `--date` does. `StartRun` does not hand the encoding on, though. The loading happens later, in `RunCorrect`, which now passes an encoding to `CTotalizer::LoadLog`, and from there it goes to `ConvertForeignLog`.

To get the value there without changing what `StartRun` returns, I add a small `RunEncoding(options)` that parses the option again. If the option is absent it falls back to `TextEncoding::Auto`. It ignores the parse result, because `StartRun` has already rejected bad names. A test should check three things: a bad `--encoding` fails before the session starts; `--encoding` with no value after it is handled like any other option missing its value; and a valid name reaches the import, so the load report says the texts were read "as asked". Other callers of `LoadLog` probably keep Auto through the default argument, but that still needs a look.